After a fault report is filed, including when it is filed over the limit, the form clears its texts and photographs. If another report was already open and waiting behind the one just sent, it is not shown. The user sees an empty form and may lose track of that pending report. The waiting report should appear as the next one once the form is cleared.

Today `submissionEnded` handles `FiledOverLimit` and `Filed` (which `EarlierOverLimit` falls through into) by calling `clearReportTexts()` and then `leftButtonClick(nullptr)`. `clearReportTexts` drops the texts and photographs but keeps the region and the urban/rural choice. Nothing checks whether `road_` still holds an open report that was waiting on the one just filed, so that report never reaches the form. I add a small `clearForTheNext()` that clears as before and then calls `showOpenReport()` when `road_->open()` is true. Both filed paths call it, and `clearReportTexts` stays unchanged for its other callers. Putting the open check inside `clearReportTexts` itself could change behaviour wherever else it is called, so a separate step is cleaner. The header needs the new private declaration.

The order matters: clear first, then show, so the waiting report's contents are not wiped. I still need to confirm that what `showOpenReport` puts in the form survives `leftButtonClick`'s navigation, which runs after it and probably only touches the view stack. A test should file one report while another is open, check that the second one's texts appear, and check that the form stays empty when nothing is open.